Undoing or redoing a text edit can write the old text into the wrong subtitle. A text-change step remembers only the row number it came from. If rows are inserted, deleted or sorted before the user presses Undo or Redo, that number may now name a different subtitle. The restore then overwrites an unrelated row without warning.

A text-change step should follow its row through later inserts and deletes. When its row is gone, or the rows have been reordered or replaced, the step should restore nothing rather than damage another subtitle.

Today `SetUndo` and `SetRedo` handle `uaSubtitleChange` the same way. They check `RowExists(step.Index)`, which only asks whether the index is within `Count()`. Then they push the counter step and call `Restore(step)`. Nothing records what the document looked like when the step was made. So a row inserted above the edited one shifts the target by one, and the restore lands on the neighbour. A `Sort` scrambles the target completely.

The rows are plain values in a `QList`, so there is no stable identity to hold on to. I could also rewrite every stored index in both history lists on each insert or delete, but that would tie the document to the undo lists. Instead the document keeps a layout number plus a short log of (layout, index, ±1) shifts. `MapIndex` replays the shifts that came after a given layout. It returns -1 in four cases: the row was deleted, a `Reordered` call (sort, clear, assignment) wiped the log, the layout is older than the trimmed log reaches or newer than the current one, or the mapped index falls outside the list.

On the undo side, a step gains a `Layout` field, where 0 means "take the current one". `AddUndo` and `AddRedo` stamp it as the step is appended. `FollowRow` maps the index, moves the step to the current layout, and replaces the `RowExists` check for text changes. The steps stop being const because their index is updated in place. `CounterStep` is then built from the followed index, so the opposite history points at the right row. It probably copies the layout too; if not, stamping covers it, since the layout is current either way. Edits in place and appends at the end do not change the layout, so ordinary typing does not invalidate the history.

The insert-line and delete-line cases still use the raw index. They probably need the same treatment, and they need a look. Tests should check these cases:
- Edit a row, insert a row above it, then undo: the shifted row gets its old text back.
- Delete the edited row, then undo: no other row changes.
- Sort, then undo: nothing is restored.
- Redo behaves the same way in each case.
- Appending a row leaves a pending text undo usable.